Pasting into the original tracks of many tracks at once is slow on a large song. Every track that takes the paste amid its records moves the whole array above it, so one paste across a dozen tracks moves the rest of the song a dozen times. I want a paste into many tracks to make one move of the array instead. Each track must still come out exactly as pasting its own part of the buffer into it alone would. When the array runs full, what fits must still go in, in the same order, and the out-of-space report must be unchanged.

Today paste_to_original_tracks walks the copy buffer and calls put_nodes for each track's run of nodes. Each insert goes through insert_block, which shifts everything from the insertion point up to sd.next_free. With many tracks, the upper part of the song is moved once per track. I want a store routine that takes several (track, place, records, count) requests and moves each stretch of the array once. I will still keep the per-track path as a fallback, for when the staging buffer for the records cannot be allocated.

The routine first validates everything, so a bad request changes nothing. Each track must be valid, and the tracks must strictly ascend. That ordering bounds the request count by kNumTracks, so a fixed-size fit array works. Each place must lie in its track's run, and the records must not sit inside the event array itself. Next it works out how many records of each request fit, in turn, against room_left(). The first request that does not fit whole is the last one served, which matches what separate calls would leave behind. Then, with interrupts off, it works from the top down. Each stretch between two places moves up by the total going in at or below it, into space that has already been cleared, and the request's records are copied into the gap. I use big_memmove for the overlapping moves and memcpy for the fills. After that sd.next_free and the high-water mark advance. Every track above an insert shifts its trkp, start_td and end_td by what went in below it, but only where those are set. Each served track adds its fit to num_events and end_td, and raises its end time through raised_end. For a partly served request I also raise over the one record that did not fit. This probably mirrors what the per-record path does before it reports out of space, and I need to confirm that.

The paste caller must flush its pending requests whenever a track merges, or when a track comes again or after a higher one, since the routine demands ascending tracks. Merging tracks still go through merge_events.

For tests, I will add a random-operation case that inserts into several tracks at once and compares the result against the model fed one record at a time, including when the array runs full. I will also add a paste test that checks a multi-track paste against pasting each track alone. That test should include equal times, repetitions, and tracks that end before the paste point.